When a line keeps sending noise, the receiver logs a flood warning again after every stray acknowledgement. Random bytes sometimes look like a valid answer, so a line that floods on fills the log with repeats. The warning should appear once per connection, not once per noise run.

Right now `Answered()` zeroes `noise_run_` and also clears `flooded_`. So any good answer ends the run and re-arms the flood message. On a line that sends only garbage, random bytes now and then form something that passes as an acknowledgement. Each of those re-arms the message, and the next long stretch of noise logs again. The test case with two runs of 5000 bytes of 0x11, each followed by an ack, shows this: it expects a log at 4097 in both runs. I want `Answered()` to reset only `noise_run_`, so that answers still end a run and the run length is still measured correctly. Re-arming the flag moves to `ResetChecksumErrors()`, which probably runs when a fresh connection starts. I should still check that it is actually called on connect.

I could have required several answers in a row before re-arming. That adds state, though, and still lets a long flood log over and over. Once per connection is simpler. The comment on `Noise` should say so. In the test, the two-run case should now expect only one log, at 4097. The case with three runs of 4000 bytes should still log nothing, which shows that answers still end a run.